The UI tests all repeat the same setup by hand. They open a sheet context with CreateSheetContext. They tear it down by clearing kSheetValid and calling FreeSheetContext. They install a built library into the driver folder and then LoadLibraryW it from there. Some tests wrap the sheet in a private deleter and others free it manually at the end, so an early ASSERT leaks the sheet. The tests should open, own and release sheets and driver libraries in one consistent way. Cleanup should happen even when a test stops early.

This quality summary fixture declares its own SheetDeleter. It clears kSheetValid and then frees the context, and a unique_ptr alias around it owns sheet_. The constructor calls CreateSheetContext with the module, no printer handle, the printer name and zero flags. The cut-at-buffer test installs "ui_message_strings" as messages.dll and then loads it with LoadLibraryW from the machine's driver directory. Sibling tests do the same thing inline. Several of them free the sheet by hand at the end, and that cleanup never runs when an ASSERT fails first.

The shared test helpers already provide a SheetContextDeleter, which also ends in FreeSheetContext. I'll add open_sheet there. It returns the shared SheetContextPtr and takes an optional printer handle, because the watermark test passes one. I'll also add install_and_load, which installs a built library under a file name and loads it from the driver directory. Here the local deleter and alias go away, sheet_ becomes ui_test::SheetContextPtr, and the constructor and library setup call the helpers. The shared deleter needs a check that it also clears kSheetValid before freeing, as the local one did. If it doesn't, teardown changes, since a separate saving variant calls FreeSheetContext without clearing the flag.

Tests that still need a raw SheetContext* keep the owning pointer and take .get() from it. Callers that pass a null printer handle must keep working through the default argument. ASSERT_NE against nullptr has to work on the smart pointer. The existing assertions stay as they are. What they should confirm is that the behaviour stays the same: same summary text, same truncation, and no leaked sheet when a test bails out early.